The molecular quantities block in the fit report prints molar mass, radii, water volume and friction ratio without comment, even when they describe no real particle. Examples are an s and D that give no positive molar mass, a friction ratio below 1, or a negative fitted initial concentration. The report should flag such cases plainly under the figures, so a reader does not take impossible numbers as a result.

PrintMolecularQuantities builds the quantities from s, D, the partial specific volume, viscosity and density, and prints them in white. The cube roots are taken as exp(ln(x)/3), so a molar mass of zero or less turns into NaN further down. A friction ratio under 1 means D is larger than a compact unhydrated sphere of that s could have, which no shape allows. Nothing in the output points this out today. The fitted initial concentration does not reach this function yet, so a negative c0 can be flagged here only once the caller passes it in.

I'll add a short remark line in light magenta after the friction-ratio line for each of these conditions, then reset to white as before. If the molar mass is undefined, I report only that, because the friction ratio is then meaningless and a second remark about it would mislead. The caller in the parameter table has to fill c.c0 from the model's component slot. I'll also extend the header comment to state the sphere bound. Tests should cover the three conditions separately. Each should get its own remark, with no friction remark when M is NaN or ≤ 0, and clean output for ordinary values.